In the settings window, a screen reader reads some values as their caption instead of their content. On the Connect an agent block, the base URL, MCP endpoint and registration command are each announced as "Base URL", "MCP endpoint" or "Registration command". Since the visible caption sits right beside them, the user hears the caption twice and never hears the value. The API token field has the same problem and is announced only as "API access token". Every value should be read as what it shows, and the caption should still describe it. This should hold across the settings tabs.

Right now ConnectAnAgentBlock::addURLRow calls setAccessibleName(label) on the monospaced value label. The constructor does the same for command_ with "Registration command", and SettingsWindow::buildAPISection does it for tokenDisplay_ with "API access token". An explicit accessible name replaces the label's own text, so assistive technology never gets the URL, command or token. The caption QLabel next to each value already reads that same word, so the user hears it twice.

One fix would be to drop the accessible name and leave the value bare. That throws away the context of what the value is. I'll move the caption into setAccessibleDescription instead, so the name falls back to the displayed text and the description explains it. In addURLRow I'll also call name->setBuddy(value). That gives the caption a label relation to its value. It does not put the caption back as the value's name, because the value is a QLabel with its own text. The command and the token have no adjacent caption label to use as a buddy, so for them a description alone is enough. The copy buttons keep their "Copy <label>" names, which are correct because they are actions, not values. The token is elided in the middle, so I'll have to check that its accessible name gives the full token and not the elided display string. The test should pin the full string.

For the test, I want a broad sweep plus exact checks. I'll use a shared support helper, included as support/AccessibleLabels.hpp, to gather the labels on the General and third tabs (indices 0 and 2). I'll require more than five of them and assert that each one's readsItsText() holds. I'll also add targeted checks. For baseURLValue, mcpURLValue and commandText, the name should equal the text and differ from the caption, and the description should equal the caption. I'll preset a known token and assert that its name is the full token and its description is "API access token".